The hosted plug-in tests load Corvane through JUCE's hosting layer as both VST3 and LV2. The LV2 case does not behave like a real host. The plug-in can be found but not reliably instantiated. The parameter count and the lookup by name pick up an extra "Bypass" that the LV2 host creates for the plug-in's enable port. The save/restore check reads values before they have reached the running plug-in. I want the LV2 tests to load, count and restore the plug-in the way a playing host would, so that they test Corvane and not quirks of the test harness.

Right now `findVst3` and `findLv2` each build their own throwaway format object: a `VST3PluginFormat` or an `LV2PluginFormat`. `findLv2` scans the bundle's parent folder, checks that `CORVANE_LV2_URI` turned up, and then asks for the description by URI. `load()` then makes a separate local `AudioPluginFormatManager`, adds the default formats and creates the instance from that description. For LV2 this breaks. The format that scanned the folder is the one that knows the bundle, and only that object can instantiate from it. The manager's fresh LV2 format has never seen the folder. That manager is also local to `load()`, so it dies while the returned instance may still depend on its format. That last point is probably part of the trouble, and it is a reason to keep the manager alive regardless.

So I want a single `AudioPluginFormatManager` to own everything, and I'll make it a member of the `HostedPluginTest` fixture so it outlives the plug-in. `load()` adds the default formats and looks up the format whose name matches the test parameter, "VST3" or "LV2". The scan and the description lookup then run on that same format object. One `findPlugin` covers both formats: the identifier is `CORVANE_VST3_PATH` by default, and for LV2 the folder search runs first and the URI becomes the identifier. If a format is missing from the manager, say LV2 hosting isn't built in, or the URI isn't found, `load()` returns null and the existing "plug-in not found" assertion reports it. I'd rather fold the two finders into one than keep two near-duplicates that each need the manager passed in.

The second problem is parameters. JUCE's LV2 host exposes the plug-in's lv2:enabled port as an extra host-side parameter named "Bypass", and it is reported as `getBypassParameter()`. Corvane has its own "Bypass". `parameterNamed` could return the wrong one, and the hard-coded 42 is off by one under LV2. I'll treat a parameter as host-side only when the description's `pluginFormatName` is "LV2" and the parameter is the instance's bypass parameter. I limit this to LV2 on purpose. Under VST3, Corvane's own Bypass may well be reported as the bypass parameter, and it must still count and still be findable. The count test then counts only non-host-side parameters and still expects 42.

The third problem is state restore. For LV2, parameter changes travel to the plug-in, and its answers come back to the host, only while it is processing. Setting values and calling `getStateInformation` straight away can therefore capture stale values. Reading `getValue()` right after `setStateInformation` can also show the old ones. I'll add a small helper that processes one cleared stereo block of `blockSize` and then runs the message loop briefly. I'll call it after each round of changes and after the restore, which is what a playing host does. This assumes `load()` has already prepared the plug-in to play, which seems likely given the `releaseResources` calls at the end of each test. I should confirm it.

The processor side is changing too. `SavedStateReader::read` now builds a `ValueTree` against the parameter state, and `setStateInformation` installs it only if it is valid. The restore test should still land on exactly 0.8 and 1.0, within 1e-6, for "Width" and the quality parameter, because both are written explicitly in the saved blob.

The tests should pin these things down for both formats. The own-parameter count is 42. Every listed name resolves to Corvane's own parameter, "Bypass" included. The bypassed plug-in still returns its input bit-exact. A saved state comes back with the values that were set before saving, even after they have been changed in between.